The command's main function does too much inline. Two pieces are buried in it: choosing a default GIF output when the user names none, and finishing every output at the end of a run while reporting any that fail. Both are hard to read in place and cannot be tested on their own. I want each pulled into its own small, named step so main reads as a sequence. Behaviour must not change at all: the same default name, the same error messages, and every output still attempted when one of them fails.

Right now main works out the default output inline. When `options.outputs`, `options.frames_directory` and `options.sheet` are all empty, it takes the script name, or "credits" when the script is "-". It cuts the name at the last dot, but only when no '/' follows that dot. Then it appends ".gif" and pushes the result onto `options.outputs`. Later, after playback, main loops over the `OutputSink` list and calls `finish` with `flow.frames_played_again()`. Sinks that succeed are collected in `finished`. For a sink that fails, the error goes through `safe` and is printed with the "rollwick-preview:" prefix, and `written` becomes false. The loop keeps going, so one failure does not skip the remaining outputs.

I'll move each piece into a free function next to `print_summary` and `request_for`. `add_default_output` will return the chosen name, or an empty string when the user named any output, frames directory or sheet. That matches the old `default_output`, which stayed empty in that case, so the later code that reads it needs no change. `finish_outputs` will take the sinks, the frame count and the `finished` vector, and return whether everything was written. Passing `finished` in keeps the later uses of that vector unchanged. In main, `written` and `default_output` can both become const. I considered moving the default naming into option parsing instead. But `check_outputs` runs right after this step and uses the same `options`, and the order relative to the `--help`-style early return must stay the same, so I'm keeping the call at the same point in main.

Edge cases to keep exact: "dir.v2/script" becomes "dir.v2/script.gif" because the dot comes before a slash. A script with no extension just gets ".gif" added. A script name of "-" gives "credits.gif". Tests should cover these names, the empty result when any output is given, and a case with two sinks where the first fails to finish: its error is reported, the second still finishes, and the result is false.